When a command button on one of our generated forms has the keyboard focus, pressing Enter does nothing. Only Space activates it. Users expect Enter to press the focused button, as it does in most desktop applications, and keyboard-only users especially need that.

The widget factory builds each Kind::Button entry as a QPushButton and explicitly turns autoDefault off. In Qt, autoDefault is what makes a focused push button respond to Return/Enter. With it off, only Space clicks the button. So the fix belongs in that one place: turn autoDefault on. A per-form key handler or an event filter would also work, but it would duplicate behaviour Qt already provides and would have to be repeated for every form. A side effect is that inside a dialog, an auto-default button may draw a default frame when it gets focus. That is probably acceptable, but any existing default-button expectations may still need a look.

The test should pin the behaviour down through a real keystroke rather than a direct call. It first sets the box to a blue colour. Then it focuses cmdMenu, sends Qt::Key_Return to it, and checks that the box turns yellow, which is the same visible outcome the click handler produces. Because the colour starts blue, the check can only pass if the key actually reached the button's click handler.